The C++ sources, including this test of the command-line preset handling on a virtual display, do not share one layout. Some lines run past the width the rest of the code keeps to. Others break early, at points picked by hand, where the whole call would fit on fewer lines. The wrapping therefore differs from file to file. I want every file laid out the way the project's formatter would lay it out, so a formatter run leaves the code unchanged and reviews show real changes instead of line-wrapping churn. Behaviour must not change.

The code in this file is correct, but its line breaks are inconsistent. `CollectTitles` splits its parameter list after `prefix`, although the parameters fit on one continuation line. The `Process` constructions for Xvfb and for the program split their argument vectors and environment pairs early. The `EXPECT_EQ` on the sorted titles is one long line that probably goes past the width used elsewhere. Other sources have the same problem: the `eventFilter` return, `drawText` in the box painting, `setGeometry` and `subControlRect` in `BSlider::PlaceParts`, and the long name lists in the window tests. The cause is hand formatting, not any rule.

I don't want to fix these spots one at a time by eye, because that just produces another hand-picked layout. I'll run the formatter over every source with one setting. Where a call fits on the line after its opening parenthesis, everything moves there; otherwise continuation lines fill up to the limit. In this file that means the long `EXPECT_EQ` is broken after its opening parenthesis, and the short runs are joined. Every token stays as it is. In particular, the extra parentheses around the braced `std::vector` inside `EXPECT_EQ` have to remain, because the macro would otherwise split on the commas inside the braces.

Since this is whitespace only, the check is that the build and the existing tests behave exactly as before. `APresetOpenedTwiceGetsOneWindow` should still expect the two titles, and the environment passed to the program should still hold `DISPLAY`, `QT_QPA_PLATFORM`, `SDL_AUDIODRIVER`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`. A second formatter run should change nothing. That is worth checking, and a dry-run check in CI could probably hold the layout in place afterwards.